The Stewart and Orvak parallel windows each hard-code the names of their start/stop fields ("Text9", "Text10", "HScroll1") and readouts ("Text11"). They also keep their own copies of the loop that reads the start and stop values, and of the zero-length leg bookkeeping. The Stewart windows format their run note with their own helper. The Orvak windows use a different log type. This duplication invites drift between the windows. I want both mechanisms to name and read these controls the same way, and to report zero-length legs through one shared mechanism. The note the user sees after a run, and the windows' behaviour, should not change.

In the Stewart header, stewart_logic keeps run_zero_length_ as a vector of per-step bitmasks over the last run. run_note() passes it to zero_length_note, a free function declared here. That function formats text such as "leg 3 has zero length at steps 4–7, 9" and returns an empty string when no leg was zero. The forward window's begin_run copies Text9 and Text10 into local vectors one leg at a time, then assigns them to start_ and stop_. static_pose and fill_readouts also write the literal control names. The Orvak windows do the same work with their own zero_leg_log and their own literal names. The duplication across the two mechanisms is the problem.

I plan to declare the Stewart control names once in this header: stewart_start_stop holds the start field, the stop field and the sliders, and stewart_readouts names the readout field. That matches the orvak_start_stop and orvak_readouts the Orvak windows now use, and it lets both mechanisms call read_start_stop and the row builder. The zero-length state becomes a leg_fault_log built with leg_fault::zero_length, and run_note() returns its text(). zero_length_note is therefore dropped from this header. I also trim the comment on declare_stewart_common so it no longer lists controls it may not own. One alternative is to keep a Stewart-only helper and give Orvak its own. I reject it because the bug is the duplication itself.

Other work follows from this. Every caller of zero_length_note, including tests, has to move to the shared log. The inverse Stewart window and store_run_step need to switch from run_zero_length_ to zero_legs_. I still need to check that start_index maps column k the way the old k − 1 indexing did. A test should check that the note text is unchanged, including collapsed step ranges and an empty note when no leg is zero. It should also check that clear() in begin_run resets the log between runs, and that the start/stop values read for each leg equal what the old loop read.